Mesh normals sometimes end up pointing at the wrong packed-normal entry. The squared length is summed in single precision, so a vector that is just too short still gets normalised, and one that lies beside a tie between two table entries lands on the other side of it. Normalising should use a squared length summed in double precision. Built meshes and loaded corner normals should then choose the same entries.

Today `NormaliseVector` sums x² + y² + z² in float before it tests the result against the 1e-7 threshold and divides by the root. Rounding in that float sum has two effects. A vector like (-0.000314…, 2.94e-05, -1.56e-05) has a squared length that comes out a hair above the threshold, so it gets normalised when it should be left alone. A vector like (0.745366871, -0.22831884, -0.608283937) is divided by a length one float step off, which moves it from table entry 66 to 68. I'll sum in double, round that sum to float, and compare it against the threshold and take its root from that. Zero, short and long vectors must all still behave correctly.

The `Vector3` helper `Normalise` currently just forwards to `NormaliseVector`. If I only change the mesh routine, that helper silently changes too. So I'll give it its own float-sum body that matches `Length`: it returns when the squared length is not above 1e-7 or its root is 0. That also lets me drop its include of the mesh header. The text loader's corner normals for version 1.1 files probably go through `NormaliseVector`, but that still needs a look.

The test should pin four things: the exact normalised components, the nearest index for the threshold case (9) and the tie case (66), a long vector (0,0,2) mapping to 5, and zero staying unchanged.